The shop writes numbers with a decimal comma and a point for thousands, but our conversions use the US convention. CStr and & print 1234.5 as "1234.5", Format(1234.5, "#,##0.00") gives "1,234.50", and the text "1,5" reads as 15 instead of 1.5. This is the opposite of what Access shows on the shop's machines, so reports and typed input come out wrong. Display, Format and reading numeric text should all follow the shop's marks, while machine-readable output such as `mantora sql` and the queue's value encoding keeps the point. Conversion to a date should also accept the whole range Access holds, down to 1 January 100.

Right now to_text renders Double, Single and Currency through number_text/single_text with a '.' decimal point. to_number treats ',' as a thousands separator, which is why " 1,5 " comes back as 15. In format_with, the rounded value's digits come from snprintf with "%.*f". The grouping lambda then appends a literal ',' every three digits, and the Point token appends a literal '.'. The overflow messages in to_long and to_int build their text with to_text, so they carry the point as well.

The shop's convention is the reverse, and Access in that convention treats the pattern's '.' and ',' as placeholders for the local marks. So "#,##0.00" has to print "1.234,50" and "#,##0," has to print "1.500" for 1500000. Reading text has to match: "1,5" is 1.5, "150.000" is 150000, "1.234,5" is 1234.5. The existing case "-3.5" reading as -3.5 should keep passing. Those rules probably belong in a single parse_number that to_number and Format's text path both use.

I want to keep the digit generation locale-neutral and change only what gets written out. snprintf's '.' depends on the C locale, so I'll switch to std::to_chars with chars_format::fixed, which always writes '.'. The code that splits integer and decimal parts can then keep searching for '.'. The grouping and Point outputs become kGroupMark and kDecimalMark. Calling setlocale instead would be global and would also change the machine-readable paths. Those paths, `mantora sql` and the queue encoding, need a separate text form that keeps the point. That will be a sibling of to_text that only overrides Single, Double and Currency and passes everything else through, so Long stays "150000" and strings like "0,75" pass through unchanged.

to_chars needs a buffer that is big enough up front. A double's fixed form can run to roughly 309 integer digits, so I'll size it at 330 plus dec_places. The 1e20 with "0.0" case checks that a large value comes out in full as "100000000000000000000,0". Other cases to cover: "#.00" on 0.5 gives ",50", "0.##" on 1 gives "1," with the trailing mark, and percent and scientific patterns now print ',' as well. The overflow messages change too: "2147483647,5" and "32767,5". The old test that fed "1,5" to pattern "0" and expected 15 should now use "0.0" and expect "1,5". A new case, "150.000" with pattern "0", should give "150000".

to_date currently checks d >= -657434.0 && d < 2958466.0. For negative days the fraction counts backwards from that day's midnight. That means -657434.5 is noon on 1 January 100, and the current check wrongly rejects it. I'll replace the check with a shared in_date_range helper that understands negative fractions. -657435 must still fail with error 6, and so must 1e10. to_date on the text "01/01/1753" should give -53688, which depends on parse_date handling pre-1900 dates. The date parser and the form's date control need matching work.

The tests should pin the following. The to_text cases with commas, including 150000, which gets no grouping without a pattern. The invariant form for double, single, negative currency, long, dates and strings. The new parsing cases. The full set of Format patterns with the shop's marks. The exact overflow message texts. The two date-range boundaries, -657434.5 accepted and -657435 rejected.